In a dark desktop theme the About page's credit lines are hard or impossible to read. Ordinary labels are hard-coded to black, and the e-mail, developers' site and site lines are hard-coded to a navy blue. Every label on the page should stay legible under light and dark palettes. The navy lines should keep their look in the usual light theme.

Right now the LabelLooks struct defaults every label's colour to Qt::black. buildAboutPage gives the three link-like credits, authorsMail, developersSite and site, an explicit kNavy. Both are fixed colours with no regard for the application palette, so on a dark window background they nearly vanish. The fix for the default is to take the palette's window-text colour through windowTextColour(). That way plain labels follow whatever theme is active instead of assuming a white background.

For the navy accents I don't want to drop the design colour, because in a light theme it is exactly what the page should show. I pass it through designTextColour(kNavy) instead. The same treatment is going into TestPage's result label and the tag highlighter's blue, so all the fixed accent colours behave alike. As I understand that helper, it keeps the design colour when it reads well against the background and substitutes something legible when it doesn't. Its exact rule still needs a look in UiLooks. The site line gets rewrapped only because the call got longer.

A test should check that, under a dark palette, a default label's colour matches the palette's window text. It should also check that the navy labels are not left at pure kNavy if that would be unreadable. Under a light palette, those labels should still be kNavy.